The media interop tests only check a received tone on a coarse 50 Hz grid, one 20 ms window at a time. A 440 Hz tone played back noticeably fast or slow, or resampled wrongly, would still pass, because the tolerance is wide compared with the tone itself. I want each check to also pin the dominant frequency of the whole recording to within 2 % of the expected tone, and to record that frequency as a test property so drift shows up over time. The three-line assertion copied across several tests should also become one readable check with a clear failure message.

Today `CountToneWindows` splits the recording into 160-sample windows, which are 20 ms at 8000 Hz. It skips any window whose RMS is below 16 × 300. For each loud window it runs a direct DFT with `cos` and `sin` at every 50 Hz step from 100 to 3900 Hz, and counts the window as right when the winning bin lies within 50 Hz of the expected frequency. Callers then assert loud > 100 (or > 80) and right ≥ 95 % of loud. For a 440 Hz tone, that 50 Hz tolerance is about ±11 %, so a clock or resampling error of several percent goes unnoticed. A 20 ms window cannot fix this: its frequency resolution is about 50 Hz no matter how finely I scan.

I will keep the per-window count, since the tests rely on "loud" and "right" and it tolerates gaps in the audio. On top of it I will add a whole-recording estimate. Resolving to around 1 Hz needs about one second of signal, so I look for 1 s stretches of 50 windows where at least 45 windows are loud and the first one is loud too. I take up to eight of them, non-overlapping, to bound the cost, and sum their power. Using only mostly-loud stretches keeps silence or a held section from smearing the spectrum. I will not take one FFT over the whole file: gaps, jitter and length would make the result less predictable, and it would need a dependency the header does not have.

For the power at a single frequency I will use the Goertzel recurrence in a small `PowerAt` helper. It gives the same magnitude as the `cos`/`sin` sums at much less cost, and it lets one routine serve both the 20 ms grid and the 8000-sample stretches. The fine scan goes in 0.5 Hz steps over ±50 Hz around a coarse guess. That guess is the grid bin with the most power summed over all loud windows, which is more robust than taking any single window's winner. The lower bound is clamped to 1 Hz, though even a 100 Hz coarse guess only scans down to 50 Hz. If no loud stretch exists, `hz` stays 0, and the 2 % check fails as it should. The stretch scan stops at `w + 50 <= loud.size()`, so every stretch lies inside the samples.

I will rename the function to `MeasureTone` because it now does more than count. I will also add `HoldsTone`, which returns a gtest `AssertionResult`. It passes when there are more than `minLoud` loud windows, at least `percent` % of them are right, and the dominant frequency is within 2 % of the target. Defaults are 100 and 95, which match the current call sites. On pass or fail it reports the loud count, the right count and the dominant frequency, and it records `dominant_hz_for_<hz>` as a property. This means the header needs `<gtest/gtest.h>` and `<algorithm>`. `std::ostringstream` also needs `<sstream>`, and I should check whether that is already included.

Every caller of `CountToneWindows` has to move. The baresip and SIPp tests collapse to `EXPECT_TRUE(HoldsTone(...))`, with the echo case passing 80. The long loss-and-reordering test keeps its own 2500 / 90 % thresholds through `MeasureTone` and adds an `EXPECT_NEAR` on `hz`. The new hold/resume audio test can use `MeasureTone` on the held slice to count loud windows, and `HoldsTone` with a lower minimum of 50 on the shorter resumed slice.

For verification, the existing tones (1000, 600 and 440 Hz) should now each report a dominant frequency close to nominal, well inside 2 %. A recording that holds only short bursts with no qualifying one-second stretch should fail with `hz` reported as 0 rather than pass by accident.